When a Full restore is left unfinished, the main window has nowhere to say so persistently. The user needs to be told the controller must be switched off and on. The wanted outcome is a red line below the tabs that appears only in that state. The window grows to hold it and shrinks back once a restore succeeds.

In the Win32 MainWindow, createControl builds each static from its Place entry. Labels get SS_LEFT or SS_RIGHT with SS_NOPREFIX, and every one is visible at creation. outer() always sizes the window from the fixed kMainClientWidth and kMainClientHeight twips. So there is no room below the tabs for a notice, and no hidden-by-default label. The Qt side and the layout table get a new LblRestoreNotice entry placed under SSTab1, so the Win32 view must create that control too. It should start hidden, since the notice only applies when a restore is unfinished.

Rather than reserving the strip permanently, I make outer() add kRestoreNoticeStrip to the client height while m_restoreNoticeShown is set. showRestoreNotice can then set the flag and resize through outer(), keeping the position. The flag has to be set before outer() is called. The red colour comes from WM_CTLCOLORSTATIC/BTN handling, keyed on the control's HWND. A test should check that the notice shows at start after an unfinished restore, in red, with the client grown by the strip. It should vanish after a successful Full restore and come back after a failed one.